The same table inserts are written out by hand in several places. Adding a server, a user or a fax on the command line, seeding the demo store, and generating bulk faxes each carry their own copy of the INSERT statement, with a numbered placeholder for every column and a matching bind call. The fax insert has sixteen columns, so a column added, renamed or reordered has to be fixed in every copy, and one missed index quietly writes a value into the wrong column. The add commands also repeat the same open-store-then-begin-transaction preamble. Each table should have a single definition of how a row is written, shared by all callers. Behaviour must stay exactly as it is today.

Today runAddServer, runAddUser and runAddFax each prepare their own sqlite::Statement with a literal INSERT and then call bindText and bindInt by position. The fax insert binds sixteen parameters. The seven mark columns (viewed through user2) come from the kFaxMarks table, which pairs each option with a column name, and a running index starting at 10 walks that table. The demo seeding code has the same three INSERT strings and generateFaxes the fax one, with the same bind sequences, each written separately. The SQL and the binding order are therefore copied several times, and nothing ties a placeholder number to a column except the reader's care. That is the real risk, more than the duplication itself.

I want one row type per table: ServerRow, UserRow and FaxRow. They go in a shared header, probably rows.h, along with a RowInsert<Row> template that holds the prepared statement and binds a whole row through prepare(db) and add(row). Once that exists, the INSERT text and the column order live in one place. The demo tables can then be declared as arrays of ServerRow and UserRow directly. That tells me the server and user row types should be plain aggregates, with fields in the same order the demo initializers use: host, description, release, the time-zone state and the three biases for servers, and host, userId, qualifier and name for users. The command code can brace-initialize them the same way.

For faxes, the marks become an array indexed by a FaxMark enumeration (kViewed through kUser2, with kFaxMarkCount) rather than seven named fields. Each caller fills the marks differently. The command reads options, the demo reads a marks string where '.' means unset, and the generator draws random values. An array lets the command keep a small table of option strings, kFaxMarkOptions, indexed by mark, in place of the option/column pairs. The column names move into the row definition, where they belong. I considered keeping kFaxMarks with its column names and generating SQL from it, but that would split knowledge of the fax table between this file and the shared header.

The generator needs care. Its output depends on the order of draw() calls on the random fields, and the marks draw viewed, body-printed, approved, held, user1, user2 in that order. Assigning into row.marks by enum keeps that sequence no matter how the columns are later ordered, and I'll note this in a comment. The other values keep their draw order too: folder, received, pages, error code, then printed. Viewed used to bind draw(&fields, 2) directly as an integer. Now it becomes draw(...) != 0, which gives the same 0 or 1. In the command, received becomes !has("--sent"), which matches the old 0/1 binding.

The open-store-and-begin preamble repeats across runAddServer, runAddUser, runAddFax and runAddFault, so I'll pull it into Context::beginWrite. It returns kExitFailure if the store won't open, since openStore already reports why, and ctx.fail(storeError) if begin fails. The header needs a forward declaration of Transaction. The Transaction object is now constructed on db before the store is opened, rather than after, and nothing runs on it until begin(), so the earlier construction does no harm.

Tests should pin down that each add command writes the same row values as before, and in particular that every mark option lands in its own column. Setting one mark at a time and reading back all seven columns catches an off-by-one. A generator run with a fixed seed should produce the same rows as before the refactor, and the demo store's contents should stay identical.